A consumer of the ring buffer that falls behind has to pop unread entries one at a time to skip ahead. It needs a single call that discards a given number of the oldest unread entries and leaves the buffer exactly as that many pops would.

Right now the only way to skip unread data is to call pop() in a loop and ignore the results. The new operation takes a count and discards that many of the oldest unread entries in one step. Its meaning should match the existing pop semantics exactly, not some separate notion of "drop". So I am defining it by that equivalence and testing it as one: the test fills one buffer by drop_oldest(k) and another by k pops, then compares them.

The awkward cases are the ones to pin down. Both buffers are built with capacity 4 and given five pushes, so they have already wrapped or overflowed, whatever push does when full. The count k covers 0, a partial drop, and values above the number of entries held, where the call must probably clamp rather than underflow. For every k, len(), tail() and to_vec_from(0) must agree between the two buffers, with k reported on any mismatch. The test also needs to be able to name RingBuffer where I put it.